Today the simulated camera module's diagnostic output goes to standard output, where it mixes with the command answers that sensorctl prints. That makes scripted use and reading the answers awkward. By default, the diagnostics should go to a log file named sensorctl.log inside the root, emptied at the start of each run. A verbose option should keep the old behaviour of showing them on the terminal. The log must only ever be a plain file: if something else sits at that path, sensorctl should say so and leave the diagnostics where they are.

Two smaller needs come with this. The tool's wait scale should now follow the new default. The scheme-count lookup, currently done inside the disk-facts command, should be shared so other code can reuse it.

Right now Session::open prepares the root, then builds the controller and the module. Anything the module prints lands on the process's standard output, next to the answers the session writes. prepareRoot also passes m_objOptions.waitScale straight to platform::setWaitScale. Now the help text says the default is 1 and that serve wants 100. So the scale has to come from a helper, effectiveWaitScale, that can consider the command. Its definition still needs a look to confirm it matches that text.

For the log, the least invasive approach is to redirect file descriptor 1 itself with dup2, so the module code stays untouched. I do this after prepareRoot, because only then is m_strRoot settled, and before the controller is constructed, so even its first prints are captured. I skip it when m_objOptions.verbose is set.

The file is opened with O_NOFOLLOW and O_NONBLOCK. A symlink is then refused, and a FIFO does not block the open. Next, fstat must confirm S_ISREG; otherwise I write a note to stderr and leave stdout as it is. Truncation happens after the check, using ftruncate rather than O_TRUNC, so no special file is ever truncated. I flush stdout before dup2 so earlier buffered output is not written into the log. m_strLog records the path only on success, and the temporary descriptor is always closed.

The answers the session writes probably have to stop using stdout, or they would end up in the log too. Session::answer and its m_pAnswers stream still need checking for that.

schemeCount moves the DEFAULT_SCHEME_SUM / max_scheme / SNS_SCHEME_MAX logic into Session, so diskFacts and, probably, the serve console share one clamp.

Tests should pin down several cases. The log is created and emptied on each run, with the module output inside it. A symlink or FIFO at sensorctl.log is left intact and the stderr note appears. Verbose leaves output on the terminal. schemeCount is capped at SNS_SCHEME_MAX and falls back to the default when max_scheme is missing.